Folder names that the person sees in the main window's folder list and in the consent prompt ("Documents", "Desktop", "Downloads") are fixed English strings and cannot be translated. Nearby texts such as the consent prompt wording and the "[empty]" and "[no filename]" placeholders are also untranslatable. We want these names to appear in the person's language in windows and dialogs. Journal entries must keep the English names, because they should read the same in every language and people search the journal for those words.

Right now the guarded folder table keeps one display name per folder as a plain C string. folderDisplayName returns that string, and it serves two purposes. It appears in journal lines such as "Documents folder: set to allowed in Folder Access", and it fills the "%1" in promptText for the consent dialog. The main window also builds its folder list from literal "Documents"/"Desktop"/"Downloads". The translation tools never see these names, and if I translated folderDisplayName directly, journal entries would change with the locale. That would break searching, and the FolderAccess tests, which expect English journal text, would probably fail too.

My plan is to keep the two uses apart. The table entries stay as they are at runtime, still plain const char* in a constexpr array, but I wrap them in QT_TRANSLATE_NOOP under a "pellim::GuardedFolders" context so lupdate picks them up without affecting constexpr. folderDisplayName stays the English, journal-facing name. A new shownFolderName translates the same string through QCoreApplication::translate with that context, so the journal and the UI share one source string. I choose the NOOP-plus-translate approach over tr() because this is a free-standing header with no QObject to call tr() on. The header then needs to include QCoreApplication.

After that I change the callers. The view controller's folder list and promptText switch to shownFolderName. The other prompt texts go through translate under their own context, and the placeholders go through tr(). promptInformativeText keeps folderKey for the "pellim-consent reset %4" hint, because that word is a command-line argument and must not be translated. Tests should check that journal entries still read "Documents folder: …" whatever the language, and that shownFolderName gives back the English name when no translator is installed.